The compiled functions in this module each report which source line they are on, so an exception can be traced back to that line. The current line is not kept per call. When one of these functions calls back into Python and reaches another compiled function, the line the outer call reports can be wrong. For example, run_wxapp creating the app and wx then calling SimpleApp_OnInit. Each active call should keep its own current line, so that errors at any depth of nesting point at the right line.

Every function here, from wx_datetime_2_py_datetime to run_wxapp, marks progress with at(N) before each step. It takes only its Python arguments, so at(N) probably writes to one tracker that all compiled functions share. That is fine while calls stay flat. But run_wxapp builds SimpleApp, and wx later calls SimpleApp_OnInit. window_fit_layout calls methods that may land in other compiled code. Once an inner call starts writing at(N), the outer call's last recorded line is overwritten. When the outer call then raises, it is blamed on whatever line the inner call set last.

My fix is to give each function its own tracker. I add a trailing Line& at parameter, so the existing at(N) calls keep their spelling and now write to a per-call object. I prefer this to saving and restoring a shared tracker around every call out. That would mean guarding each call_method and call site, and it is easy to miss one when an exception unwinds. I apply the same pattern across the other modules (the _Probe methods, the MB_* dialogs, DatePicker, TreeEdit and the rest) so that every wrapper works the same way. The code that registers these functions and dispatches to them has to create a Line per invocation, pass it in, and read it when an exception escapes; that part still needs a look. Helpers such as apply or message_box keep their signatures for now; I still need to check whether they also call at.

A test should nest two compiled functions, let the inner one return, and then make the outer one raise. The reported line must be the outer one's. A second test should raise inside the inner call and expect the inner line.